The simulated healthy UPS unit reports its product string as "NuvraBloc Z4K7 1500". Discovery prefixes the brand onto that, so device names come out as "NuvraBloc NuvraBloc Z4K7 1500 - A1B2C3D4", and every expectation across the suite has learned that doubled brand. The simulated unit should report "Z4K7 1500", so the derived names read "NuvraBloc Z4K7 1500 - A1B2C3D4", and all tests should agree with that.

Today `healthy_unit` sets the product to L"NuvraBloc Z4K7 1500". Discovery builds the name as "NuvraBloc " + product + " - " + serial. That is why expected names, log lines and `UNIT_NAME` all carry "NuvraBloc NuvraBloc". I could change discovery to skip the prefix when the product already starts with the brand. But I believe the fixture is what is wrong, not the naming rule. So I change the fixture's product string and leave the name composition alone. The header comment on `healthy_unit`, the JSON design example, and the missing-members default expectation have to move with it.

In this HidSim test file, the two spots that read the product string back are the `hid_get_device_info` check and the `hid_get_product_string` check. Both now expect "Z4K7 1500". The truncation case is the subtle edge. With a 6-wide buffer, `hid_get_product_string` returns the first five characters plus a terminator. That used to be "Nuvra" and now becomes "Z4K7 ", including the trailing space. The test should pin that exact space, so the truncation length is still checked precisely. The serial and the empty manufacturer string stay unchanged.